The type-alias section for the link-check communication layer does not match the project's formatter output. The continuation backslashes in the `LINKCHECK_PROXIES` macro do not line up in one column: the long housekeeping/adaptive line pushes its backslash further right than the others. The `ComServerSkeleton` alias also uses a one-argument-per-line layout that the formatter would reflow. Running the formatter therefore keeps producing churn in this file. I want the file brought in line with the formatter so it shows no formatting diff. The set and order of proxies and skeletons must stay exactly the same.

Right now the `LINKCHECK_PROXIES` macro lists the client proxy types across four continuation lines, and `ComClient` is built from it as `Client<LINKCHECK_PROXIES>` before the macro is undefined. The first three lines put their trailing backslashes in a column a few characters left of the backslash on the `HK_AP2`/`AP_HK2` line. `ComServerSkeleton` breaks after `using ComServerSkeleton =`, keeps the first skeleton type on the `Server_Skeleton<` line, and gives each of the other six skeleton types its own line, aligned just past the opening angle bracket. Neither form is what the formatter emits, so every formatting pass would rewrite these lines.

This is a whitespace-only change. I will pad the first three macro lines so their backslashes share a column with the longest line. I will then put `Server_Skeleton<` on the same line as `using ComServerSkeleton =` and pack the template arguments two per line with a plain indent, ending with `selftest_serviceinterfaceSkeleton>;`. I am taking the formatter's output as it is instead of hand-tuning another layout. A hand-made layout would only drift again, or would need formatter-off markers, and those would hide later real changes from review.

The main edge case is the macro. Every line except the last must still end in a backslash, or the macro breaks, and the argument order must not change, because `Client` and `Server_Skeleton` are variadic templates where position can matter. I will check that `ComObservable` and the `#undef` stay untouched. I will also look at whether other files are reformatted in the same pass. No new test is needed. A clean build shows the aliases still resolve, and re-running the formatter should leave this file unchanged.